Before a build, the batch-line check only rejects entries whose individual names don't fit. If two entries would end up as copies with the same file name, nothing catches it, and one copy silently overwrites the other. The build should stop with a clear error naming the clash.

Right now `BuildFiles::namesFitBatchLines` goes through the entries. For any entry whose name fails the batch check, it shows `batchcheck::fileNameMessage` as an error and returns false. Otherwise it returns true. Each name is judged on its own, so it never compares entries with each other or with the files the host already has. Two entries can therefore map to the same copy name. Judging by `compile_copies`, copies are made under those names, so the later copy probably replaces the earlier one.

I'll add a second check after the loop, so the existing per-entry errors still take priority. It goes in a separate `copycheck` unit next to `batchcheck`. It takes `m_app.host().files` and the entries and returns an optional clash. That clash feeds a message, shown with the same Ok/Error style, and then the function returns false. Still to confirm: whether the copy naming lowercases names, which would make the comparison case-insensitive. Tests should cover two entries that clash, an entry that clashes with an existing host file, unique names passing, and a bad name still getting the old message first.